Several benchmark files each define their own main() that starts and joins one short-lived thread before running. That keeps glibc off its single-thread lock shortcuts. The copies are duplicated, and new benchmarks can easily leave the warm-up out. Every benchmark binary should get this behaviour from one shared place instead.

Right now this file ends with its own main(). It runs std::thread([] {}).join() so the process has had a second thread. Only then does it call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The comment explains why: glibc skips atomic instructions in some of its locks while a process has only ever had one thread. Without the thread, the guarded unordered_map look-ups would measure a path no real program takes. The lock benchmark file has a near-identical main with the same reasoning, and that duplication is what I want to remove. With main gone, this file no longer needs <thread>.

The warm-up thread must not be lost. If these binaries simply linked the stock benchmark main, they would measure the single-thread shortcut again. So whatever supplies main now has to do the warm-up itself, and I need to check the build wiring so these targets link against it. A check should confirm two things: each binary still links with exactly one main, and a thread exists before the first benchmark runs, so the GuardedUnorderedMapFindKnown numbers stay on the multi-threaded path.